The terminal's saved history currently keeps every line typed, including ones the shell has no reason to keep. Only the lines the shell itself decides are worth keeping should go into readline's history and the file that persists between runs.

Today TerminalLineSource handles readline line editing and a history file, and the class comment describes the history as simply kept between runs. From the header alone I can't confirm where lines get added to history, but it is probably done as each line arrives in takeLines. That means the source records everything, while only the shell knows which lines deserve keeping. The fix is to let the shell decide. LineSource gains a virtual remember(const std::string&), and TerminalLineSource overrides it next to atEnd, beginOutput and endOutput. The alternative of filtering inside the source would force terminal code to know shell rules, so I'm not doing that.

There is more to change. takeLines must stop adding lines to history itself. The base class needs remember, probably as a no-op default so other sources are unaffected. The shell has to call it. A test should check that only lines the shell calls remember on appear in the history file.